Setup lets the product be installed a second time into another folder while an existing installation is still in place. Two copies then end up sharing one uninstall entry and one set of menu and desktop links, and uninstalling either copy can remove what belongs to the other. The wanted rule is one product, one installation. When the directory page's Next is pressed and the product is already installed in a different folder that still holds its state, setup should stay on the page and show an error box naming that folder. Nothing should be created in the typed folder. Reinstalling into the same folder must keep working.

At present the directory page's OnNext checks whether the typed folder can take the installation, which is the case the existing NextRefusesAFolderThatCannotTakeTheInstallation test covers. It never asks whether the product is already installed somewhere else. The wizard already proposes the installed folder, because the page's first edit is filled with it. A user who types over that proposal still gets a second copy, and that copy re-registers the same uninstall entry. This is how entry and links end up shared between two installations.

The check should sit in OnNext, before anything is created on disk. It reads the product's uninstall entry, written by MRegistration::WriteUninstallEntry, and takes the installed folder from it. The refusal should only happen when that folder still holds its setup.state. If the state file is gone, the installation is effectively abandoned, and blocking the user forever would be wrong. I could trust the entry alone, but a stale entry left after someone deleted the folder would then lock the product out. The message has to name the folder and say what to do: uninstall first, or keep that folder to reinstall.

The path comparison needs care. A trailing separator on the typed path must still count as the same folder, so I compare normalized paths rather than raw strings. A folder whose name merely begins with the installed path, such as "… 2", is a different folder, so a plain prefix test is not enough. Whatever happens, the refused or accepted Next must not create the typed folder.

Other places have to follow this rule. In the existing TheInitialPathOfEachKindOfRow test, a second run installs into a typed folder while the first run's state remains. That test now has to delete the remembered folder's setup.state before pressing Next, or the new rule would refuse it. The uninstaller and shortcut removal also need to cope with a copy made anyway, for example after the first folder was moved aside. In that case the first copy's uninstaller leaves the entry and links that belong to the other copy, and neither run shows an error. Those changes live in their own files.

For this file, the test writes a setup.state and an uninstall entry for an installed folder, then walks the wizard to the directories page. It checks that the proposal equals the installed folder. Four cases follow. Another folder is refused with exactly one "Error" box beginning with the expected text. The installed folder, with and without a trailing separator, passes silently. Another folder passes once the state file is removed. In every case nothing may exist under the "other" folder afterwards.